The dialogs interface is gaining a way to pick several existing files in one go. Tests use a scripted fake, and it needs to handle this too. A test should be able to script a whole multi-file selection and see it recorded as an open-file prompt. Tests that only script single files should keep working unchanged.

The fake dialogs class replays queued answers. Today `chooseOpenFile` records a `Kind::OpenFile` entry in `shown` and dequeues from `openFiles`, returning an empty string when that queue is empty. There is nothing for `chooseOpenFiles`. The base `UserDialogs::chooseOpenFiles` wraps `chooseOpenFile` and returns an empty list or a one-element list, and the Qt dialogs override it with an ExistingFiles dialog. I'm adding a separate `openFileLists` queue of `QStringList`.

When that queue is empty, I defer to the base implementation. It calls our `chooseOpenFile`, so the prompt is still recorded and one item comes from `openFiles`. Tests that don't care about multi-select keep working with their existing `openFiles` setup. When a list is queued, I record the same `OpenFile` entry and return that list as given. A queued empty list is the way to script a cancel.

One edge case is worth noting. Recording only in the non-fallback branch avoids logging the prompt twice, because the fallback's `chooseOpenFile` already logs it. Tests should check that a queued list comes back intact, and that a fallback call yields exactly one shown entry.